When a flight ends at the ground, the plain summary headlines the flight time, range and end speed of the last integration step. That step already lies below the end height, so people read a range that overshoots the real impact, and the true impact values sit further down under impact labels.

The summary should give the impact values under "Flight time", "Range" and "End speed", and keep the last-step values under their own clearly named labels. The result files and the JSON numbers must stay exactly as they are. The JSON should also say in a "maxima" field whether the largest dynamic pressure and load factor were located inside the steps or taken at step ends.

Today `Fly` fills `kFigTime`, `kFigRange` and `kFigEndV` from `KeyFigures::FlightTime`, `Range` and `EndSpeed`. Those are simply `t`, `X` and `V` of the final state. `SummaryText` prints every present figure under its row label in id order, so the first range a person reads is the last step's. `ApexH` comes from the run summary's largest height of the recording pass, not from the apex event.

I am changing `KeyFigures` so that `FlightTime`, `Range` and `EndSpeed` mean where the flight ends. That is the impact event when there is one, otherwise the last step. The last-step values move to `LastStepTime`, `LastStepRange` and `LastStepSpeed`. The step check and the windows then compare and show impacts. The figures table, however, feeds the result files and `FiguresJson`, and those must not change. So `Fly` reads the `LastStep*` fields for those three slots. `kFigApex` now takes the optional apex height from the apex event, so a flight without an apex simply has no such figure. The inf/nan loop already skips absent figures.

I considered swapping the stored values in the figures table itself. That would change the JSON keys' meaning and the files. Instead I relabel only in the people-facing text. A small table of six entries says, for each slot, which figure's value to show and under which label. Time, range and end speed show the impact values under the plain labels. The three impact slots show the last-step values as "... at the last step". The units still come from the slot's own row. These are probably the same for each pair (seconds, metres, m/s), but I should check the rows. The swap happens only when all three impact figures are present. A flight still in the air at Tk, or one missing any impact figure, reads exactly as before. The machine-readable path through `FigureText(..., false)` and `FiguresJson` is untouched.

For `FlightJson` I add `"maxima"`, set to "located" when `LocatedMaxima` is set and to "step ends" otherwise. `KeyFiguresOf` sets it from `Summary.Method != 0`, because the classic method keeps the largest of its step ends. `Fly` copies it onto the `Flight`, so `Flight` needs that member.

Tests should pin several things. For an impacting preset, the summary's "Range" equals the impact range, and "Range at the last step" carries the old value. A flight without impact keeps its plain labels and last-step values. The figures JSON values are unchanged apart from the extra `"maxima"` field in `FlightJson`. The windows test now expects "Reichweite: 932.9 m" rather than the impact label, reads `LastStepRange` for the runner's numbers, and compares `ApexH` with a tolerance now that it comes from the apex event.